The command-line tool corrects pictures without regard for the lens they were taken with. When the settings give no radial distortion, a picture from a lens with barrel distortion keeps its bent edges, and the rotation and keystone come out wrong. The session can already look the lens up in a lens database. The CLI should use that lens's distortion when the settings leave it at none, and say which lens it found and which coefficient was in force, in both the human and the JSON reports and in --info. Users also need a way to turn this off.

Today the CLI's main file builds `BatchOptions` from the invocation with the thread count, overwrite and refine, and hands `PictureInfo` only the picture and the settings. Nothing on the command line controls the lens database's distortion. The human report mentions the rotation, keystone, focal length and its source, the usable lines and the output size, and the lens is nowhere in it. `HumanInfoReport` ends at the focal length line. The library side is getting a `LensReport` (name, the database's coefficient as an optional, and the coefficient used), a `lensDistortion` member on `BatchOptions` that defaults to true, and a `bool` parameter on `PictureInfo`. This file has to feed those and show what comes back.

The switch is a plain opt-out flag, `--no-lens`, stored as `noLens` in `Invocation`. Default-on matches `BatchOptions`. I put its inverse into `options.lensDistortion` and also pass it to `PictureInfo`, so that --info reports what a real run would use. The help text should say that the database's distortion only stands in while the settings give none, because a configured distortion still wins. I could have made it a value option that overrides the coefficient, but the settings already carry the coefficient, so a boolean is all that is missing.

For text I want one helper, `LensText`, shared by the correction report and the info report. With an empty name the database doesn't know the lens, and the text says that and gives the coefficient in force. Otherwise it gives the name and the database's coefficient, and adds the one in force only when the two differ. That case comes up with --no-lens, which puts 0 in force, or when the settings supply their own value. Dereferencing `*lens.database` when the name is non-empty relies on the library filling the name and the coefficient together. `LensReportOf` copies both from the session, so I assume they go together, but that is worth a look. In the correction report I print the lens only when the name is known, so pictures from unknown lenses keep their old line. The info report always gets a "Lens:" line, since --info exists to show what would be used.

The edge cases are these: an unknown lens with settings distortion, which shows "not in the lens database" with the settings' value; --no-lens on a known lens, which shows the database figure and "0 in force"; and settings that match the database exactly, which print no "in force" part. The comparison is exact double equality, and that is fine because the coefficient in force is either the database value copied through or something else.

For tests, the library test already covers a synthetic barrel-distorted facade: with the lens, the keystone error stays under 0.005 and is more than five times smaller than without it, and the JSON carries the lens object and `radialDistortion`. At the CLI level I would want a check that --no-lens reaches both the batch options and --info, and that the human text shows the "in force" part only when the coefficients differ.